Two of the piece-work entry windows, "one style per sheet" and "one style's steps", exist now but cannot be reached from the main window. Their navigation buttons are still treated as not built and stay disabled, even for the administrator. Those buttons should open the windows.

Switching from one entry window to another must also be safe. If the operator has typed rows that are not saved and answers No to the window's own close question, nothing new should open. The current window should stay as it is, with its typed rows kept.

Today `lockedBeforeLogin` uses `spSkinButton9` as its example of a button that is not built yet and so is disabled even for the administrator. Once that button opens `TFormsglr`, the check would fail for the wrong reason. I need another button that is still unbuilt to keep the assertion meaningful. `spSkinButton2` looks like the candidate, but I should confirm it is really still unbuilt before relying on it. The same wiring applies to `spSkinButton12`, which is to open `TFormgzlr3`.

The real risk is moving between entry windows. All of them probably work on the same `jjgz_sgk` buffer, so two of them open at once could trample each other's rows. Simply opening the new window and leaving the old one for later would invite that. The main window should first ask the open entry window to close and go on only if it agrees. That way each window keeps its own wording for the unsaved-data question, and the main window does not have to know what "unsaved" means for each one. The two windows ask different questions:
- `TFormsglr`: "输入的数据还没有保存，您确定要关闭本窗体吗(建议先保存数据，再关闭窗体)？"
- `TFormgzlr3`: "数据还没有保存，你确定要退出吗？"

I'll write one data-driven test with a row per window. Each row records the button, the window class and the exact question. The test:
- logs in as admin and clicks the button;
- checks that the window instance exists;
- puts a typed row straight into `jjgz_sgk` with step '01';
- answers No, then clicks `spSkinButton13`, which probably opens `TFormgzlr2`.

Then it pins down several things. The last message text equals that window's question. No `TFormgzlr2` instance exists. The open instance is still the very same object, which I track with a `QPointer` so a deleted-and-recreated window cannot pass. The buffered row count for step '01' is still 1.

One edge matters for teardown. After the No answer I reset the responder's default to Yes, so that cleanup closing the windows does not hit a refusal and leave windows or rows behind for the next test.